Index files opened exclusively and without a password already keep copies of the 512-byte blocks they last read or wrote, so that reading them again needs no system call. Every write, though, still goes straight to the disk, so building or updating a large index makes many small writes. The wanted outcome is that writes to such exclusive files also wait in memory and reach the disk later and in bulk: when a block is evicted, when the table flushes, and at Close. The file on disk must still be correct whenever anyone outside the handle reads it.

Today the held-block cache in XBobjIndexFile serves reads only. HoldsBlocks decides whether a file may hold blocks, and EvictBlocks and DropBlocks keep the cache within its bound, but each write still reaches the disk at once. For an exclusive file nobody else can see the bytes between writes, so those per-write system calls buy nothing. I want writes to such a file to land in the held blocks, marked dirty, and to go to disk later.

The public entry point is WriteHeldBlocks. It writes the waiting blocks in file order and raises if a write fails, and the blocks that were not written keep waiting. The other places where blocks must go out are: eviction, which writes a block before dropping it; DropBlocks, which writes before forgetting; Close; and any operation that touches the file as a whole, such as truncation, rename, a read past the held blocks, or re-enciphering. Truncation matters for Zap. Rename matters because the header carries the table name. I also track heldEnd_, the end of the file as the waiting blocks will leave it, so that the size the index reports stays consistent with the blocks still in memory. Large writes, and bytes of a block past the current end of the file, also go to disk directly, so a block never sits in the cache beyond a hole in the file. The destructor path, ReleaseUnwritten, writes the held blocks and has no way to report a failure, so it ignores one. In debug builds it still stops the program when changes remain unwritten. The trade-off is that an exclusive file left behind by a killed program may need a reindex, and I will state that in the header comment.

The table flush also has to push the held blocks out. In XBO_dBHandler::AfterFlush, each slot calls WriteHeldBlocks after ResetAllPages and before FlushFile, so that the flush actually reaches the disk.

The main edge cases are error paths that must leave the file unchanged. Examples are a forty-eighth MDX tag, or a key or expression too long for the header. Those tests compare bytes from before and after, so both snapshots must be taken after the waiting blocks are written. Otherwise a block still waiting from an earlier step could make the comparison fail.

Many tests in this file read the .mdx straight from the directory: the empty-root check, the rename header check, the too-many-tags check, the key-limit cases, and the next-free-block check after each split. Each now has to call WriteHeldBlocks before reading. The same applies to the NDX, NTX and cross-check tests that hand the file to an external tool. The next-free-block test is the most useful pin. After every insertion and a WriteHeldBlocks call, the header's next-free-block field must equal the file size divided by 512.